The pruned terminal dynamic program bounds its labels only by the values of its own heuristic trees. On some instances these are noticeably worse than a tree we already have. The reduction loop builds a tree that can be optimal (PACE 147) or better than the heuristic trees (PACE 123 to 147, where the heuristic trees are 0.5 to 3 % above it). That tree is built only later, for the companion solver. The program should also be bounded by the reduction loop's tree when one exists, so it keeps fewer labels, and the optimum it proves must not change.

Right now `run` calls `solvedByReductions` first and, if that gives no tree, calls `solvedByTerminalDP`. The tree from `reductionsTree` is built only afterwards, inside the companion branch, where it replaces the companion's tree when it is better or when the companion did not run. So when the pruned program sets its upper bound, it only has the minimum over its own shortest-path heuristic trees. Any better tree the reductions could give is not yet known at that point.

The fix is about order. I build the reduction loop's tree once, right after `solvedByReductions` returns null, and keep it in a local `reduced`. I pass a pointer to it into `solvedByTerminalDP`. Later, the companion step uses that same object and does not call `reductionsTree` a second time. That avoids computing the tree twice and keeps the companion's behaviour the same: it still takes `reduced` when that is better or the companion is missing or invalid. When `finalTree` is already set, `reduced` stays null, and the companion branch probably isn't reached in that case anyway. I set the out-of-memory phase to "building a tree" before the call so a failure there reports the right phase.

On the program's side, the pruned solver needs a field for the known value. Its default is infinity, so other callers see no change, and it is folded into `upper` together with the heuristic trees. This field must hold the tree's value without the fixed cost, because the program works on the working graph. I don't trust `objective` for that. I add a small `arcSum` that adds up `arcWeight` over the arcs with `x > 0.5` on the working graph. I only set the field when the tree is non-null and `valid`.

I could have given the program the whole tree and let it build labels from it. But a bound on the label value is all the pruning uses, so a single number is simpler and keeps the interface small. There is one danger: a value below a real tree's value would drop the optimum's own labels. The field's comment has to say that only the value of a real tree may go there.

Edge cases. The known value can equal the optimum exactly, including ties and zero-weight arcs. Then the pruning must still keep at least one optimal label, which depends on the comparison in the pruned program being non-strict where it matters. That needs a look. A known value far above the heuristic trees must change nothing. If the reduction tree turns out invalid, nothing is passed. Interrupts still skip the program as before. Building the tree now happens even when the run is later interrupted before the program, which costs a little but is the same work the companion path already did.

The test should run the pruned program on random graphs, including versions with lowered weights (zero weights and ties). It should set `knownTree` once to the exact optimum and once to something well above it, such as twice the optimum plus one. It should check that the program still returns an optimal tree with the fixed cost added, and that `upperBound()` never exceeds the known value.